A run currently reaches into the app-wide state bag for everything it touches. It moves the free camera, flips the "unflipped" recovery look and reads the debug and win/lose switches straight off that shared object, and it pulls in GLFW and the key-handling code just to read the held free-camera keys. This makes a run hard to build or test without the whole app around it, and it gets in the way of a settings and options screen. The run should own its camera and take only the plain values it needs, so nothing it does depends on the window layer.

Right now Session::step takes an AppState& and does three things with it. It checks state.debugMode. It moves state.camera through moveFreeCamera using heldFreeCameraKeys(held), which is why this file includes key_handling.h and GLFW. It writes state.unflipped when the world's DriveResult reports unflippedCleared or unflippedSet. updateTimerAndPhase likewise takes the whole AppState only to pass debugMode and winLoseCondition on to game_. So the session's contract is "give me everything", and it mutates camera state that the App also owns and resets from startCamera_.

My plan is to give the session its own CameraRig, passed by value into Session::create and stored as camera_, with accessors so the App and renderer can still read it. In step, the free camera becomes camera_.moveFree(held.freeCamera(), dt). The InputFrame already carries what it needs, so the GLFW include and the key-handling include can go. The unflipped flag turns into camera_.setRecoveryLook(true/false), because it was only ever a camera concern. The debug and win/lose switches become plain bool parameters. I considered passing a narrower slice of AppState by reference, but plain bools are simpler and leave no shared mutable state. Owning the camera also means a fresh session starts from whatever rig it was given, which is probably how a retry gets its start camera instead of copying startCamera_.

The ordering inside step should stay as it is: the camera moves only in debug mode, and the recovery look and power drain happen only in the driving branch. A frame reporting both cleared and set still ends with the look on, because the set comes second, just as before. create should store the camera before anything that can fail, so a session that is built always has it.

The App and its caller have to change too. They must build the rig with the perspective (the setPerspective call leaves startUp), pass debugMode and the win/lose setting from wherever they now live, and read the camera from session().camera() for drawing. The header needs the new signatures and the camera_ member. A test should pin down that debug mode moves the session's camera and leaves the vehicle undriven. It should also check that an unflip result toggles the recovery look, and that two sessions built from the same rig start from identical cameras.